The test fixture answers modal boxes and dialogs from a plain queue, taking them in order. If the program starts asking a different question, or drops one, a queued answer quietly goes to whatever box comes next. The test can pass for the wrong reason, or fail far from the real cause. Each queued answer should say which box it is for, by caption or by part of its text or prompt. A mismatch, or an answer that no box ever used, should fail the test and report the line that queued the answer.

Right now the modal responder set in SetUp records each request in `boxes`. If `answers_` has anything, it pops the front function and returns what that function gives, whatever the request is. Otherwise the request gets its first button, or the dialog is cancelled, and it counts as unexpected unless the test later reads it. The queue holds bare functions, so nothing ties an answer to the box it was written for. An answer left over at the end is not reported at all.

I'll make each queued entry carry a name and the `std::source_location` of the call that queued it. Both QueueAnswer overloads take the box name first and default `where` to `std::source_location::current()`, so call sites only add the name. When a request comes in and the front entry's name matches, it is consumed as before. When it does not match, I record a fault and leave the answer in the queue. The box then falls through to the usual path, first button and unexpected. I keep the answer because the named box might still come later. Popping it would shift every answer after it and spread one mistake across the rest of the test. For answers whose box nobody has pinned down yet, "*" matches anything, so the change can go in a step at a time.

Matching lives in a free function, NamesBox. I want it tested on its own, and the fixture tests call it as `vt::NamesBox`. An empty name matches nothing. The caption has to match whole, while the text or the input-box prompt only has to contain the name. File dialogs often have no caption, and the toolkit shows "Open" or "Save As" there, so an empty caption on an OpenDialog or SaveDialog is treated as that title. A SaveDialog with its own caption does not match "Save As".

Faults come out through TakeAnswerFaults. It returns the mismatch messages gathered so far, adds one "never came" line for every answer still queued, and clears both lists. TearDown calls it after StopApp, because closing the program can raise boxes of its own that use up answers. It then reports each fault with ADD_FAILURE. Messages start with file:line, trimmed after "/tests/", so they point at the queuing call. I'm also adding AnswerFromNowOn for a standing answer. It only applies when the queue is empty, and a box it answers counts as expected. TearDown resets it.

Every existing QueueAnswer call must now name its box. The command-state test, for example, answers the Save As dialog, so it passes "Save As". The header comment should describe the naming rules and the two failure cases.

Tests should cover a match by part of the text, a match by caption (a confirmation box's "Confirm"), and two answers taken in order. A wrong box should give two faults: the mismatch, and the answer that was never taken. In that case the box itself gets mrYes, its first button. An answer whose box never shows gives one fault, and so does the second of two queued answers when only the first box appears. NamesBox needs its own cases: the toolkit titles, an explicit caption, an input-box prompt, and a partial caption that must not match.